The end-to-end publishing test checks fixed minimums for the number of pictures, sound frames and counted frames it sent. Those numbers assume a fast machine, so on a slow runner the test fails even when publishing works. The checks should instead scale with what the feeder actually pushed.

Right now the test demands more than 50 video frames, more than 180 audio frames and a frame count above 50. The comment behind those numbers says about 15 pictures and 43 sound frames a second were sent. The run's duration and pacing are not fixed in practice, and a loaded machine may drop pictures. So these constants check the machine's speed more than they check the publisher. The feeder already reports PushedMs for sound. For pictures I'll add a count of push attempts, incremented in Loop next to the refused counter, and expose it as PushedPictures.

Every AAC frame is 1024 samples at 44100 Hz. So audio should reach PushedMs·44100/1000/1024, less a slack of 10 for frames still queued when Stop runs. Video may lose up to every second picture, so I require more than a third of the pushed pictures. The frame count follows the live stream, so I tie it to more than half the video actually sent, not to 50. The bytes check stays as it is.